Drawing a uniform costs a 64-bit division on every call, and this sits on the sampler's hot path that the benchmarks measure against the bare cost of a draw. The generator should get cheaper while producing exactly the same sequence of states as today.

Right now next() repairs the state through validState if it is non-positive or equals modulus. It then computes multiplier * state % modulus in 64 bits and narrows the result back to 32 bits. That is correct, but the % is a real division every draw. Because the modulus is 2^31 - 1 and 2^31 is 1 modulo it, I can reduce without dividing. I take the low 31 bits of the product (product & modulus), add the bits above (product >> 31), and subtract modulus once if the sum reaches it. The product of two values below 2^31 stays below 2^62. That keeps the high part smaller than the multiplier, so one conditional subtraction is enough. I don't need a loop or the 16-bit split of the classic 32-bit formulation.

I'll put this in a static constexpr helper that takes a valid state, and next() will call it. Any other place that steps the state, discard probably, still needs a look so it goes through the same routine. The state is never 0 and the modulus is prime, so the reduced value is never 0. A test should check that the helper agrees with the % form for 1, modulus - 1 and a sweep of states. It should also check a fixed seed's long run of next() values. Being constexpr, part of that can be a static_assert.